Three things go wrong in the survey window's data entry. Pressing Escape in an open cell editor does not bring the row back. Whatever was typed has already been stored and computed, including the months column, correction marks and z-scores. A value wider than its column, such as household 1000, stays clipped, because only the z-score columns grow. And choosing to merge surveys should stop cleanly when the user cancels the save question. Escape should restore the row exactly as it was, every column should fit its values, and cancelling should abort the merge.

Today PGKeyPress treats Escape like backspace or a null key and simply returns, so the grid closes the editor. But PGSetEditText has probably already written the typed text into survey_.daten and ZeileRechnen has recomputed the row. Cancelling the cell therefore leaves a changed row behind. I want a snapshot of the whole row taken when the editor opens, in OnGetEditor, which already receives the row. The whole row matters because typing can fill MONTHS or mark a correction as well as change the cell. Along with the cells, I keep the open corrections, the automatic-only flag and the survey's changed flag. On Escape, if the editor is open and there is a snapshot for the current row, I restore it, compute the row again and swallow the key. Otherwise Escape behaves as before. A row outside the table clears the snapshot. The key filter sometimes closes and reopens the editor in the middle of an edit. Reopening calls OnGetEditor again, which would take a new snapshot of the half-typed row, so I have to carry the old snapshot across.

For widths, ZSpaltenFuer only looks at WAZ through WHZ. Renaming it SpaltenFuer and looping over every non-empty data column that the grid has fixes households and anything else that is too wide. As before, columns only grow here.

The merge command relies on NewSurvey1Click and then checks survey_.geaendert. I want a NeuesSurvey(bool) that reports whether the user kept the survey, so that both a Cancel and an aborted Save as stop the merge. Tests should cover these cases: Escape after typing a date restores MONTHS and the z-scores, Escape after a filtered key that reopens the editor still goes back, and Escape with no open edit still works normally.